When the display's serial device goes away while the plug-in runs (for example, an unplugged USB adapter), nothing recovers. The start sequence keeps stepping and sending into the dead port. The on/off panel and the saved "display off" setting read DTR from a port whose device is gone. Switching the display on or off does nothing useful.

The display should come back by itself once the device returns, in the state the user last chose. That choice should still be possible while the device is gone, and it should show correctly in the window and in the saved settings.

Today StartDisplay raises DTR, shows the display as on and arms Timer4. InitCommandTick sends the init command and arms Timer6. StartLineFeedTick sends the line feed and arms Timer5 and the banner period. SwitchDisplayOff drops DTR, shows off, stops the three timers and clears the display. Whether the display is on is asked of the port's DTR directly: by Panel7Click to choose between on and off, and by the config form's Timer1Timer when it writes DisplayOff. Once the device vanishes, that DTR no longer means anything, and every step of the sequence writes into nothing.

I am adding a report handler on the port's OnProcessError. It marks the device as lost and drives a new Reconnect timer that tries to open the port again. In this file I need a deviceLost_ path in each entry point. While the device is lost, StartDisplay and SwitchDisplayOff only record displayWanted_ and update the panel, and they leave the port alone. In SwitchDisplayOff that means ShowDisplayState has to run before the lost check. The reconnect step then restores what was wanted. Both sequence ticks check deviceLost_ after sending, not before, because the byte just sent is what can reveal the loss, and the next timer must not be armed then. The early return when there is no port stays. The text-that-is-no-number case in InitCommandTick also stays: it still raises before Timer6.

Rather than keeping DTR in step with a dead port, I add DisplayIsOn to the frame. It returns displayWanted_ while the device is lost and otherwise "port present and DTR up". Panel7Click and the config form switch to asking it. I pull the timer-stopping loop out of Quit into StopDisplayTimers so the loss path can reuse it. Quit also stops the Reconnect timer. A test should cover several cases. While the device is lost, StartDisplay sets the wanted state without touching DTR or Timer4, and SwitchDisplayOff clears it without clearing the display. A send that finds the device gone leaves Timer6, or Timer5 and the banner period, unarmed. DisplayIsOn and the saved DisplayOff follow the wanted state.